The tests check what the DOT writer and the definition encoder print, but never whether the output is flushed. If a writer stops flushing after its last line, the text can sit buffered and never reach a file or terminal, and no test catches it. The tests should fail when printed text is left behind the last flush.

Today StdoutCapture swaps std::cout's buffer for an std::ostringstream's buffer and only returns the accumulated string. A string buffer accepts a flush silently, so a test sees the same text whether the code flushed or not. That is why flushing goes unverified. I want a small stringbuf subclass that overrides sync() to count calls and record str().size() at each one. Comparing that recorded size with the final size tells me whether anything was written after the last flush. A plain flush counter alone would also pass when a flush happens early and more text follows, so the size comparison is the real check.

StdoutCapture keeps that buffer directly in place of the ostringstream and gets a flushed() query. The DOT test helper builds an ostream over the same buffer type and expects at least one flush, because with empty output the size comparison holds trivially. The encoder test for the undefined-operand error should also assert that the message was flushed. The buffer type has to sit where both test files can reach it, probably in the testing namespace.